When a Modbus TCP gateway answers with its own exception 10 (no path) or 11 (target device did not answer), the reader hands that exception on as if the controller had sent it. That is wrong: the controller has not answered at all. The wait should end as it does on a serial line where nobody answers. Otherwise a silent device is reported as a controller error.

Today, when the AnswerReader's feed finds a well-framed MBAP answer whose transaction is the current one, it converts it with ToRtu and passes it on, whatever it holds. An exception PDU with codes 0x0A or 0x0B therefore reaches the RTU judgement as a controller exception. But those two codes are the gateway speaking for itself. The right result is "no answer", the same as a quiet line. I'll add a check for a frame that is exactly the header plus two bytes, has the exception flag set on the function byte, and carries 0x0A or 0x0B. A current frame that matches is dropped instead of converted. Doing this in the reader, not further down in the judgement, keeps the RTU side unaware of gateways. Other exception codes still pass through as real exceptions. The test should pin both codes with function 0x83 and show nothing emitted (Missing, "-"), next to the existing exception row that still yields V::Exception. I also need to update the reader's header comment. A paced end-to-end row with code 11 should report the no-answer message, n89.